The printed task sheet and the flight plan table always show numbers in the program's fixed form. This holds even when the user has chosen another way of writing numbers, such as a different decimal mark or digit set. Distances, speeds and the numeric columns of the task table therefore look different from the rest of the interface, which is moving to the user's chosen form. I want every number in the drawn task table and plan table shown in that form. Labels, turnpoint codes, names and times should stay exactly as they are written now.

Today `DrawRow` draws each cell string as it is. `DrawTaskTable` and `DrawPlanTable` build their summary lines by joining a translated label, ": " and a value: `TypeText`, `GetDistanceText()`, `DurationHM(...)`, `FormatSpeed(...)`. All of these values come out of the formatting helpers in the canonical form, so whatever number form the user picked never reaches this output. The same conversion is being applied elsewhere, in the flight report, the competition warning frame and the polar dialog. This drawing code is one of the places still left out.

I want to convert at the moment of drawing, not inside `FormatDistance`, `FormatSpeed` and similar helpers. Those helpers also produce text that is parsed back. The warning frame and polar dialog read their edits back through a reverse conversion before `StrToSpeedDef` and related functions. If the formatters changed their output globally, that round trip and any code that parses their strings would break. So I leave the internal strings canonical and call `ToDisplayNumber` from `core/display_numbers.h` only where text is about to be painted.

Converting every string blindly would be wrong. In the table rows, the first three columns hold labels, codes, times and names. A turnpoint code or name can contain digits that are not quantities, and a time like hh:nn:ss has its own form. So `DrawRow` converts only when the column index is 3 or more, and I'll note that in a comment. Empty cells are still skipped before any conversion. In the summary lines I wrap only the value part and leave the translated label alone. The type and distance values get converted in both tables, and so does the expected-speed value in the plan table. The task-time line and the plan's duration are times, and I leave them as they are. I still need to look at what `TypeText` can hold. It probably carries numbers such as a triangle size, which is why I convert it, but a type name should come through unchanged. I also need to check the right-hand column of the plan table, the altitude lines, and decide whether it needs the same treatment for consistency.

The report's own fallback, used when the table isn't drawn, prints the type and task distance lines itself, so it needs the same conversion there. The result table in the report follows the same rule of keeping the name and converting the rest. Beyond that I should check other callers of `DrawRow`'s layout, for example whether column 3 onward is always numeric for every table that uses it.

For tests, I'd choose a non-default number form and cover three cases. In a row, columns 0–2 must come out byte for byte unchanged while columns 3 and up are converted. The label prefixes of the type and distance lines must not be touched while their values are converted. Times must pass through untouched. With the default form, the output should match what is drawn today.